If the app is quit right after it starts, before its windows have appeared on screen, the stored window places come out wrong. Whatever the window manager or the system did while mapping the windows (rounding the main window's size, or moving a calendar stored far off-screen) is treated as a user's move, and the stored places get rewritten. Nobody moved anything, so quitting this early should leave the stored places exactly as they were, the same as when the windows are exposed and nobody touches them. Quitting early is ordinary, so this matters.

Today `Window` raises `Event_Placed` only from its `eventFilter`, on the first `QEvent::Expose` while `awaitingPlace_` is set, and it skips the call if `closed_` is already true. Between `Event_Shown` and `Event_Placed` the window takes whatever place the screen, the scale and the window manager give it, and no input can have moved it. If the window is closed before any exposure, `Event_Placed` never comes. Whatever is listening probably still sees the system's adjustments as if they came after placement, and saves them as a change.

I want closing to end the waiting period as well. In `runClose`, after setting `closed_`, if `awaitingPlace_` is still true, I raise the placed event there, before `Event_Close`, so listeners have settled the window's place before they save. To avoid writing the raise-and-report logic twice, I move it into a private `placed()` that clears `awaitingPlace_` and calls `Event_Placed` inside the same try/catch with `ReportUnhandledException("Window.Placed")`. The expose path calls `placed()` after removing the filter. The `!closed_` guard goes away. Once close has run, `awaitingPlace_` is false, so a late expose no longer matches and cannot raise the event twice. In `runClose` the filter stays installed, but it does nothing. I also update the header comment on `Event_Placed` to say it fires on first exposure or on closing before that.

Suppressing the save on an early close would be the other option, but it loses the right behaviour. The window still stands where the system put it, and that should be treated exactly like an untouched exposed window.

For the test, I add a case-level flag, `exposedBeforeQuit`, defaulting to true. When it is false, `run` skips processing events, the exposure assertion, the user's actions and the calendar-open check, and goes straight to the editor's save. The new case has the calendar open at start and stored far left, the window manager rounding the main size, no user action, and expects no change. That pins down that neither the rounding nor the calendar's pulled-in place counts as a change when the quit beats the exposure.